When no Codex database is found, Codex has no default source, so the index keeps no snapshot for it and does not notice Codex history arriving later. Codex's folder should count as its source whether or not a database exists.

Elsewhere in the project, the default source list now starts with Codex's ".codex" folder when no database is found, in reading order ahead of Claude Code's projects folder. The refresh fixture here probably has no Codex database, so every refresh stores one more source snapshot than before. FirstRefreshRewritesThenAnUnchangedOneReuses and ReusedRefreshStoresWhatSeparateWritesStore both hard-code 6 stored snapshots, and each must now expect 7. I'll add a comment to the first one saying the extra entry is Codex's folder, standing in for a database it does not have, so the number isn't a mystery.

Nothing else in these tests should move. The second refresh still reads 3 sessions and still takes the Reused strategy. The reused write still stores exactly what separate writes store, with the same ids and signature. The extra folder snapshot must not count as a change between the two refreshes. If it did, the second refresh would not be Reused and the test would catch it.